The launcher ignores the display's power state. When the device goes unattended and the screen turns dark, the main screen keeps refreshing values nobody can see. Once the display lights again, the shown values can be stale. The launcher should know when the display is dark and when it lights. While dark, it should stop refreshing values that only matter when visible, but still apply the lock. On lighting, it should read current values at once and go back to its regular refresh.

Right now run_screens starts a PowerMessager after the splash form is up, and that worker only logs each record and raises unattended_seen. Nothing tells the window host that the display went dark or lit again. The lock path works through unattended_seen, but refresh timers on the screen keep firing regardless. I'll give PowerMessager a listener that it calls on the worker thread once each record is logged. In run_screens I'll build a DisplayPowerWatch over application.host() before the messager, so that the messager is destroyed first and the listener never outlives the watch. Because of that ordering, the comment about destruction order needs updating as well.

Records arrive on the worker thread, so the watch has to hand its state over to the UI side rather than touch screens directly. I'm keeping the mapping itself pure, in display_dark_after. An unattended state darkens the display, even when it is combined with the on bit. A resume or an on state lights it, even a resume with no flags. Other records, such as a user-idle status change, leave the state unknown. Tests should cover that table, and also an integration case: while dark, the lock still applies and the operator caption does not refresh. On lighting, it is read immediately and then again every 5 s.